The Info and Set-as-wallpaper buttons on the main window's toolbar do nothing when clicked. The Info button should open the information window for the picture or movie being shown. That window should give the file name, the view and original sizes, the frame count and version for an animated GIF, and the total frames for a Flash movie. If nothing is open, the user should see the usual "nothing is open" notice. The wallpaper button should put the shown picture on the desktop. These are basic viewer features that users expect to work.

Right now ConnectHandlers hooks up OnClick for btnOpen, btnSave and btnSettings, but not for btnInfo or btnSetWall, so those two buttons are dead. The wallpaper side is a separate piece of work. Its btnSetWallClick member is declared in the form's header and implemented in the wallpaper source. In this file I only need to bind it with the same lambda pattern the other buttons use. For Info I need a new handler, btnInfoClick, in the buttons section, plus an include for the Info header so that TInfoRequest and InfoForm are known here.

The handler first stops the title typewriter, as the other commands probably do. If FileIsShown() is false it shows ShowNotice(MsgNothingIsOpen) and returns. I guard against a null InfoForm rather than crash if the dialog was never created. I pass the info form a plain request instead of letting it reach into the main form. The request holds CurrentFile, the ImageView width and height, and OriginalWidth and OriginalHeight. When AnimatedGif is set, it also holds the frame count from Frames().ItemCount() and GetFormatVersion(). It carries FlashControl->TotalFrames() only when a Flash control exists, otherwise zero. The localized MsgBytes and MsgKb go in too, so the size is shown in the current language. Then FillFor and a modal exec.

The edge cases are no file shown, no GIF (the GIF fields keep their defaults) and no Flash control (zero). A test should click Info with nothing open and expect the notice and no dialog. With a GIF open, it should check that the request carries the right frame count and sizes. The existing language tests probably need a look as well, to make sure the info dialog's control names match its text keys.